The buffer pool gets slow and memory-hungry as it grows. Choosing a frame to evict looks at every frame, and every frame's page memory is allocated and filled when the pool opens, even if it is never used. So a large pool costs a lot at startup and on each miss, and there is no sensible default size tied to the machine. Separately, the pool still writes pages to the file after a log write or sync has failed. Eviction should cost little however large the pool is. Memory should be taken only as frames are used. A database should get a pool sized from the machine's memory. No page should be written once the log is unusable.

Today evict_locked walks every frame in frames_. It skips pinned ones, takes the key (the older of the last two stamps, or 0 for frames touched fewer than twice) and keeps the smallest, with ties going to the lowest index. The constructor fills frames_ with Frame::new_empty, which allocates a page for each frame and formats it as an empty page 0. Both costs grow with capacity. That is fine for the small pools in the tests, but not for a pool sized from real memory. I want a default_pool_frames that takes a sixteenth of physical memory, clamped between 256 and 32,768 frames. With that default, a pool of that size would pay for a full walk on every miss and a full allocation at open.

I plan to keep the unpinned, already-used frames in a std::set ordered by (key, index). The pair ordering gives the lowest-index tie-break for free. The victim is the first entry, compared against the first never-used frame, which counts as (0, next_unused_). A heap is an obvious alternative, but keys change on every access and entries leave on every pin, so it would need lazy deletion. The set supports a direct erase, provided I remember where the frame sits. So each Frame stores evict_key, the key it was inserted under. A frame's current key() can already differ from it after record_access, so erasing must use evict_key, not key().

The bookkeeping has to be exact. pin_locked erases the frame only on the 0 to 1 transition of pin_count. release_locked ignores a release when pin_count is already 0, and it inserts the frame with a fresh key only when the count drops to 0. touch_locked records the access and repositions the frame only if it is unpinned and its key actually changed. Pinned frames are left alone because they are not in the set, and they get their key when they are released. Frames from next_unused_ onward were never used, so they are not in the set and have no data. frames_(capacity) default-constructs them with a null data pointer, and the memory is allocated the first time a frame is taken. Frame::new_empty goes away.

Once eviction stops walking, the other paths that walk the pool are next. Dirty frames go into dirty_frames_ through mark_dirty_locked, which write_page and write_logged will call in place of setting dirty directly. A frame is listed once, because listed_dirty guards it. The list may keep frames that have since been cleaned, so whatever consumes it, probably flush, must check dirty again. I also keep table_max_, the largest page id in page_table_, updated in map_page_locked. When that page leaves, it is marked stale and recomputed later rather than on every removal. I still need to check which caller relies on it.

For the log: after a failed log write or sync, wal_->failure() returns a reason. In that case write_frame_locked must refuse with a wal error, index pages included, because a page may hold an undo made only in memory. Eviction then has to pass over dirty frames and take the lowest clean one in key order, so that reads can continue. That case means walking the set rather than simply taking its first entry.

For tests, I want a randomized run over several seeds that fetches, pins and unpins pages while keeping a plain model that walks every frame by the same rule. On every fetch, the frame the pool picks must match the model, and a fetch must fail exactly when the model finds no unpinned frame. A second test dirties two pages, makes the log unusable, and checks that no page reaches the file while clean frames are still evicted and reads go on.